The test files repeat themselves. Several of them declare their own short aliases for the diagonal and full covariance types. Others spell out MM_COV_DIAGONAL and MM_COV_FULL in full, which makes long component lists and type vectors hard to scan. The tests should use one shared short spelling everywhere, so that fixtures read compactly and consistently.

Three test files each define their own MixtureCovarianceMatrixType constants D and F for MM_COV_DIAGONAL and MM_COV_FULL. Two of them do it at namespace scope and one inside SameBitsTest. The EM expectation test and the model file, preparation and Mahalanobis k-means tests write the enum names in full. That is why the loop over type sets in EmExpectationTest spans two lines. I want to define D and F once, in the shared test helper header beside kTiny and kLogTiny, and delete the local copies. Keeping a local copy would probably clash with the shared one, or at least shadow it.

With the shared names in place, this file's loop becomes {{D}, {F}, {F, D}}. The diagonal-only flag passed to emMonolithicEMStep compares types against {D}. The covered cases and the flag's meaning stay the same, so the test should pin the same bits as before. I still need to confirm that every file using D or F includes the shared header.